Parameter lines with a damaged field are read as numbers today: a letter or blank in the middle of a field just cuts the number short, so "0012/00000x0500" quietly loads a wrong value. Such lines should be rejected, while a line that merely ends with its line feed still parses.

Today ParamLine::parse reads the index with strtol and the thousandfold with strtoll, both with no end pointer. Whatever digits lead the field are taken and the rest is ignored. So "00000x0500" becomes 0, "00a2" becomes index 0, and a value cut to its sign, "-", probably also reads as 0. That is a plausible but wrong number, which is worse than a refusal. I want each field to be an optional sign followed by digits and nothing else, with trailing line-end characters trimmed first. A blank inside the value must still fail. Checking strtol's end pointer alone would not be enough, because strtol skips leading whitespace and I would still need to handle the trailing line end.

Once a bad line returns 0, callers that stop at the first bad line would lose every parameter after it. So the readers should skip that line instead. The parse table should pin down the new cases: a trailing "\n" is accepted, while a letter in the value, a letter in the index, a bare sign, an empty value and an inner blank are all rejected. The existing int32 clamping cases should keep passing.